The host cannot yet serve plug-in editors properly. When a plug-in asks for a file or folder dialog, the request arrives as an untyped pointer and is turned down. The host also has no way to pass keyboard input to an editor in the plug-in's own key codes. The ABI header needs to describe the file-selector request exactly as plug-ins lay it out, and it needs the virtual key codes that editor key-down and key-up calls carry. Without these, plug-ins that load presets or samples through the host, or that expect keystrokes, are half-broken in our host.

The ABI header already declares the event records, such as VstEvents with its layout check at offset 16, but it has nothing for audioMasterOpenFileSelector. In GizmolVST, openFileSelector and closeFileSelector take a void* and simply return 0. No plug-in receives a dialog. I am about to give those two calls real bodies, with the request handed to the GUI thread and a blocked caller waiting on it. They need a typed view of the record the plug-in passes. The editor work that comes with this, including key forwarding through effEditKeyDown and effEditKeyUp, also needs the plug-in-side key numbering.

I will model the record as plain structs whose layout matches the wire format byte for byte. VstFileType is six character arrays totalling 408 bytes. VstFileSelect starts with four int32 fields (command, type, macCreator, nbFileTypes), then the fileTypes pointer at 16 and a 1024-byte title at 24. After that come initialPath, returnPath, the int32 sizeReturnPath, returnMultiplePaths, the int32 nbReturnPath, a reserved intptr_t and 116 bytes of future. The two int32 fields are each followed by a pointer-sized member, so padding puts returnMultiplePaths at 1072 and reserved at 1088. The offsets I assert come from that and assume 8-byte pointers.

I could keep the void* and read fields at hand-computed offsets inside the file-selection code. That would scatter magic numbers through the code and nothing would catch a mistake. Named fields with static_assert on sizeof and on each awkward offset turn a layout slip into a compile error. That matches how VstEvents is already checked, so I stay with that style.

The ownership rules belong in the comments, because the host code depends on them. If returnPath is null, the host allocates the buffer. Whatever the host allocates, including returnMultiplePaths with its nbReturnPath entries, it frees again in audioMasterCloseFileSelector. If returnPath is non-null, it is the plug-in's buffer of sizeReturnPath bytes, and the host must respect that limit. The command values run from kVstFileLoad 0 to kVstDirectorySelect 3. The plan for openFileSelector is to answer 0 for any other command. On cancel, it returns 0 and clears the return fields. initialPath may be null.

For the keys I add the VKEY constants from VKEY_BACK = 1 up to VKEY_EQUALS = 57. I name only the ends of the numpad run, 24 and 33, and the F-key anchors 40, 43, 44 and 51. The translation code should compute the keys in between by offset from those anchors. I need to make sure the key mapping does exactly that and does not assume a named constant for every key.

The static_asserts are the main test of this header: the 408-byte size and each VstFileSelect offset. Beyond that, host tests with the test plug-in should cover several paths. A load that returns a path into a plug-in-supplied buffer, one where the host allocates returnPath and frees it on close, and multiple-file and directory selection. Cancellation must return 0 with cleared fields, and an unknown command must return 0. Key tests should check that the editor receives the expected VKEY values, using the answer the test plug-in is set to give for keys.